The main key-tutor window class does too much. It drives the device link, runs the handshake, holds the device tables, tracks learning, deleting and closing state, and owns the capture and link-monitor threads. It also scales its own layout to the screen, handles arrow-key moves between keypad keys, and builds the sharing menu. Because of this, session rules and window drawing are tangled together and cannot be tested or reused on their own. I want the window to draw only, with its behaviour left unchanged: same prompts, same looks, same close refusals, same fitting to the screen.

Today Tmainkeytutor holds m_link, m_tables, m_mode, m_closing, m_startupFailed, CaptureControl, m_pendingKey, m_captureThread and m_linkMonitor. FormCreate calls runHandshake with a processEvents pump and keeps the tables. FormShow creates the linkstate thread and wires it up. FormCloseQuery refuses to close while learning on a connected link and otherwise asks the monitor to stop. On the layout side, rememberDesign, applyLayoutScale and fitToScreen record every direct child's geometry and explicit font, rescale them, keep the keypad filling ykqbox, and place the window inside the work area. eventFilter implements arrow-key navigation through nearestPlace and makes one key the Tab stop. The learning, deleting and inspection files repeat the same mix: each reads m_tables or m_pendingKey directly before it decides what to draw.

The cause is that no object owns the remote's state, so every handler reaches into it. I am moving that state into a RemoteSession built from the link, the prompts, the environment's converter and the capture time limit. It exposes start(), startLinkMonitor(), closeRefusal(), joinWorkers(), release(), setStartupFailed(), keyState() and the mode switches. Each switch returns a decision with refusal text, a status line and a given-up key, and the window only draws from it. Layout scaling goes into ScaledLayout, arrow navigation into KeypadNavigation, the shared control factories into designcontrols, and backup, restore and sharing into SharingFlow. SharingFlow gets a callback that repaints keys from the tables.

I considered splitting the window into several QWidget subclasses. The session is not a widget, though, and tests want to drive it without one, so a plain owned object that emits signals fits better. The window connects usbStateChanged, keypadLockChanged, linkMonitorEnded and captureEnded once in the constructor, not in FormShow. That means startLinkMonitor must stay idempotent the way the old `if (!m_linkMonitor)` check was, and the connections must exist before the session can emit anything. The KeypadNavigation gets its key places once, not on every key press.

Some edge cases need care. When picture sets fail to load, the window still has to mark startup failed through the session so that FormClose skips release. If DeleteMode is on and no key is learned, FormShow used to drop back to Idle. noneLearnedEndsDeleting now carries that rule, and I read its negation as "any learned". LinkMonitorEnded keeps its two checks, now through Closing(). closeRefusal must also ask the monitor to stop when it allows the close, as the old code did. The destructor still joins the workers, now through the session, and m_session has to outlive any signal it sends to the window. The scaled layout also has to keep m_pad at exactly ykqbox's size and z filling the pad, which is what fillExactly expresses.

Other code has to follow. LookRules::Mode gives way to a shared Mode, so the showMode call sites change. The header loses the state members and gains m_session, m_sharing and m_layout, plus a layoutScale() accessor for tests. AnyLearnedKey, StartupFailed, Closing and tables() become thin forwards, and the existing keyByCode, which already looks up a key by its code, is needed now that a given-up key comes back as a code. The inspection file uses the session for reading and refusal reasons. HandleKeyClick emits keyClicked, which probably needs a declaration too.

Tests should pin the following. Closing is refused with the learning text only while connected and learning. A failed handshake or failed picture load closes the window without touching the movie file. Switching learning off repaints the given-up key as empty and disables it if it was learned. Arrow keys move focus to the nearest key and the focused key becomes the single Tab stop. applyLayoutScale resizes children and fonts while the keypad still fills ykqbox. fitToScreen clamps a moved window back into the work area.